The main window class and the tag editor dialog still have names that don't fit the rest of the code. Their type names carry a leading "T", and their "Form" endings sit oddly beside names like QueuePage, DirectoryList and ConfigurePage. The tag editor's header is also named after MP3 tags rather than after what it is. This makes the code harder to read and search. Both types and their headers should get plain, descriptive names, and every caller and test should use them. Window behaviour, pages, menus, drops, tag editing and previews must stay exactly as they are.

These tests drive the application's main window through a fixture whose start() returns a TMainForm reference. They read the tab index of MainBoard against TMainForm::ConfigurePageIndex and AboutPageIndex. They switch pages with TMainForm::EncodePage, DecodePage and ConvertPage, and they queue files with TMainForm::Queue::Encode. The tag popup test includes tags/MP3TagForm.h, builds a TMP3TagForm on the stack and hands it to setTagForm. It then finds the modal dialog by casting QApplication::activeModalWidget() to TMP3TagForm. Every one of these names is a class name, so the rename of the class reaches straight into this file.

The need is only naming. The "T" prefix and "Form" suffix don't match the surrounding types, so I am renaming the window class to MainWindow and the dialog to TagEditor. The header becomes tags/TagEditor.h, and the main window's header becomes app/MainWindow.h. I considered keeping the old names alive through a using alias so that tests could move over slowly. I don't want that: two names for one type is the confusion I am trying to remove, and the set of callers is small enough to change in one pass. Renaming the enum values or members such as MainBoard, AddFile, encPage, TagMenuSource or setTagForm is another job. Mixing it in would turn a mechanical rename into a behaviour review, so those stay as they are.

The qobject_cast needs care. It works from the class's meta-object, so it must name the new type, or the file does not compile and the popup test loses its dialog. The findChild lookups use object names, "MP3Filename" and "MP3Artist", not class names. They keep working only if the dialog's widgets keep those object names, so I leave them alone. The Case struct holds a MainWindow::Page field, and the drop test compares a page number with MainWindow::ConvertPage. Both rely on the Page enum keeping its values, which a rename doesn't touch. The expected title text, "Marrowfield's Tonewright 1.5", stays the same.

Other places have to move with this file. The window's implementation file goes to the new name and header, and its constructor, connect targets and member-function pointers get the new qualifier. While I'm there I'm tidying the include order so the files/core headers sit in sorted position. The encode tests use the same fixture shape, with configure(TMainForm&), AddFile calls and a TMP3TagForm dialog cast, so they change the same way. The preview tests also need it: their EnginePage struct holds a Queue member and an int TMainForm::* pointer-to-member, and both must be requalified. The build lists of sources and headers probably name the old files and still need a look. So does the fixture header that declares start() and startWithDecoder(), and any moc or include guard that carries the old name.

To check I haven't missed a caller, I'll search the whole tree for TMainForm, TMP3TagForm, MainForm.h and MP3TagForm.h once I'm done. Any hit in comments or strings needs a decision, not a blind replace.

As for tests, this change shouldn't need new ones. The existing suite is the check: the tests here and in the encode and preview files should compile against the new names and pass with their assertions untouched. The tag popup test matters most, because it shows that the renamed dialog's cast and object names still find the fields. The pointer-to-member use in the preview tests shows that the renamed class still exposes the same int members.